Setting a note on a form control currently wakes every observer of that control, as if its content had changed. Code that only cares about text, items or state gets spurious callbacks whenever validation notes come and go. Notes should reach only those who ask for them, and a bound text box must still show or clear its note highlight as before.

Today Control::setNote calls notify(ControlEvent::Note) on the same observer list as every other event. In Binder::bindTextBox the watch callback picks out Note and calls showNote to set or clear markStyle, while every other subscriber to the control also receives the event. I am giving notes their own channel: setNote will notify a separate noteObservers_ list, and Control will gain subscribeNotes and unsubscribeNotes. Subscribers that need notes must opt in. Filtering Note out in each general observer would leave the broadcast in place and push the burden onto every listener, so I am not doing that.

In the binder, bindTextBox subscribes a lambda that calls showNote through subscribeNotes and drops the Note case from its watch callback. The id goes into a new noteSubscriptions_ vector, and release() unsubscribes and clears it alongside subscriptions_. If the QLineEdit is destroyed first, a destroyed connection on context() unsubscribes that id and erases the pair, so a later setNote never calls into a dead widget. That probably mirrors what watch does for subscriptions_. Tests should pin down that setNote restyles the edit, that general observers no longer see Note, that destroying the edit and then setting a note is harmless, and that release leaves no note subscriptions. Any other binder paths that relied on Note through watch still need a look.